The soak/throughput report prints RSS, CPU for the client, simulator and relay, delivered rate, drops, gaps, lag and reconnections for each interval. It gives no sign of whether the simulator itself fell behind real time and skipped samples. When delivered throughput dips or gaps appear, there is no telling whether the client lost data or the source never produced it. Each report line should also say how many times the simulator reported falling behind during that interval, so client-side losses can be told apart from simulator-side ones.

Right now `Sample` records a timestamp, three CPU totals and the frame count from the sink. `printLine` turns the difference between two samples into one status line. The simulator already prints a line beginning with "lag " when it falls behind real time and skips samples, at most one a second. Nothing reads those lines, so a simulator that can't keep up looks exactly like a client losing data. `Server` wraps either a local process or one inside a namespace, and both sides expose the child's output. There is a `waitForEvent` that matches by prefix, but it returns only the first match. What I need is a count, so the wrapper needs a way to return every line printed so far.

I'll give `Server` a `lagReports()` that takes the lines from whichever of `local` or `inside` is set. It counts those starting with "lag ", using `rfind(..., 0) == 0` as a starts-with check. The trailing space keeps it from matching other words that begin with "lag". The count is cumulative, so I store it in `Sample` next to the other totals and print `to.lagReports - from.lagReports`. That way each interval shows only its own reports, the same way CPU and frames are handled. Keeping a running index into the output would avoid rescanning it, but copying and scanning the vector once per sample is cheap, and recomputing keeps the logic stateless. If the output ever gets long enough to matter, that is worth a look.

One point needs care: the count reflects only what the child's output buffer has captured when the sample is taken, so a report printed right at an interval boundary may land in the next interval. A test should pin down that a simulator forced to lag produces a nonzero count for that interval, and that a healthy run reports zero.